The AVI reading and writing code shows its own message boxes and reaches into the shared edit workspace: opening a source writes straight into the workspace's format and stream fields, and copying a slot's temp file temporarily rewrites the workspace's temp path. Callers such as the plugin framework therefore repeat the same file-writing and checking logic on their own. I want these routines to report what went wrong to their caller instead of showing dialogs, to verify that a written file really holds every frame, and to stop leaking stream references when a slot is reloaded.

Today OpenAviSource takes an HWND and the whole EditWorkspace. It calls AVIFileInit and, on any failure, shows a MessageBoxA with an "Error" or "Check" caption and calls AVIFileExit. On success it copies the header into ws.frameFormat, sets ws.streamInfo and stores the stream in ws.aviStream. CopyTempAvi works on slot numbers. It saves ws.tempPath, renames it through TempAviName to the destination slot and then to the source slot, copies the frames with a calloc'd buffer, and puts the saved path back only when the copy succeeds. On failure the workspace is left pointing at the wrong temp name. Nothing reopens the written file, so a write that only fails when the file is closed, such as on a full disk, goes unnoticed. The plugin framework does that check itself (HoldsFrames), along with its own temp-file naming and removal and its own messages for the same failures.

The root problem is that error reporting and workspace state are mixed into the I/O. I will give each failure a value in an error enum and add a single function that maps each value to its text and caption. That keeps the existing wording and the Error/Check split, and lets the session and the plugin decide how to show it. OpenAviSource will take a path and fill a small result holding the stream, the info and the header. A failed open can then no longer touch the workspace at all. Ownership goes through StreamRef and FileRef with out() and release(), so the many manual release calls on each early return disappear. The per-call AVIFileInit and AVIFileExit pairs go away as well. Whoever now owns the library's lifetime, probably the session, still needs a look to confirm it initialises it once.

Writing becomes path-based. A create helper removes any stale file and opens it for writing, and a write function copies a given number of frames with a given header. The write function releases the writer's last reference so the file is finished, then reopens it and checks that its length equals the frame count. If the copy or that check fails, it deletes the file and reports CannotWriteTemp. Frame counts become LONG, which removes the old DWORD-to-LONG guard inside the loop. A zero count copies nothing and succeeds, while a missing biSizeImage with frames to copy fails. Temp names are built from ws.tempDir with a two-digit number, bounded by strnlen against kPathSize, instead of mutating ws.tempPath.

ReloadSlotFromTemp always returned 1. Its fallback overwrote ws.slotStreams[currentSlot] with a fresh clone without releasing what was there, and its success path did the same with the slot stream. The replacement opens the given file, requiring at least one frame, and clones it twice. Only when that works does it rename the file onto the current slot's temp path. Failures come back as CannotWriteTemp or CannotReplaceFile. On failure it keeps the user's current stream and refreshes streamInfo from it. It fills the slot only if the slot is empty. On success it releases the old current and slot streams before storing the new ones, then rereads the range-start and range-end frames.

Other code must follow. The plugin framework drops its duplicated constants and helpers and calls these functions. The session layer takes over message display and the slot-number bookkeeping that CopyTempAvi did. The tests lose the scripted message-box harness.

Tests should pin down several things. Each open failure should yield the expected text and caption through the new mapping, and a failed open should leave the result empty. A failed or short write should leave no file behind. A successful write should return a readable stream with exactly the requested frames. Replacing a slot from an unreadable file should keep the previous content and return an error. A good file should end up renamed to the current slot's temp name, with the range frame buffers refreshed.